Tests that talk to the accessibility bus use fixed time-outs, such as the 15 and 30 second AT-SPI limits and the 30 second D-Bus reply wait. These ignore PARLIVO_TEST_TIME_SCALE, so they fail spuriously under the sanitizer build or on a loaded machine. Every wait in the accessibility helpers should scale with the configured time scale, as the other waits already do.

This file configures AT-SPI with atspi_set_timeout(15000, 30000). In isShowing it blocks on dbus_connection_send_with_reply_and_block with a flat 30000 ms. Both are raw numbers, so an instrumented or busy program that answers slowly can make a call give up early. The file also has its own deadlineAfter, which adds the seconds to steady_clock::now() without applying timeScale() at all. Its polling waits therefore don't stretch either, even though the process-spawning helper's copy did scale. I'm moving to the single scaled deadlineAfter that now lives beside timeScale() in the run-loop support. This file includes RunLoop.h, drops its private copy, and multiplies both AT-SPI limits and the D-Bus reply time-out by timeScale(), converting back to int milliseconds. That lets the polling loops further down use the shared deadlineAfter unchanged.

A single shared deadline is better than scattering multiplications, because one helper keeps scaling consistent and removes duplicate helpers. The scale is bounded where it is read, so int overflow at 30000 ms is probably not a concern, though I'd confirm how ProcessInfo::testTimeScale clamps it. The initialize() lambda is static, so the scale is read once at first use. A test should run with a large PARLIVO_TEST_TIME_SCALE and check that accessibility lookups still succeed against a slow program.